Opening a project, or inserting, deleting or restoring a line in a unit, makes the ladder window relayout and redraw once for every line touched. With projects of tens or hundreds of lines this is slow. Opening a project should also keep the same window and the same row controls rather than rebuilding them. I want each of these bulk operations to leave the window updated exactly once, with every affected row current, however many lines the operation touches.

Right now notificaRiga and notificaVista are inline helpers in the header. Each one emits rungCambiato or ladderCambiato on Notifiche straight away. So during a bulk operation every row change, and every request for a full view, reaches the window at once. The window then rebuilds and lays out again and again. The cause is that these two helpers have no way to hold anything back.

I'll move the two functions out of the header. They will record what changed while a scoped, non-copyable hold is alive, and flush when the outermost hold ends. I'm using a counter for nesting, because a hold taken in ApriProgetto or ComandoInserisci can wrap CancellaRung or InserisciRung, and those take their own hold. Pending rows go in one bitset per unit, sized kMaxRung + 1. A set bit collapses repeated notices for the same row. On release I emit the rows first, so that a row new to the window gets built, and then at most one ladderCambiato.

A notice outside the valid unit or row range is passed straight through, since I have nowhere to record it. I also need to clear each bit before emitting its row. That way a slot that raises a fresh notice on the same row does not leave stale state behind. I'm leaving the emission itself unchanged and only tying it to scope. The callers that need a hold are CancellaRung, InserisciRung, RipristinaRung, ComandoInserisci and ApriProgetto. For ApriProgetto I also want NuovoProgetto(true) so that the window stays in place.

A test should open a saved multi-line project and pin down four things. There is exactly one ladderCambiato. The window and the row-1 control are the same objects as before. Descriptions are reloaded. The last row is visible and there is no row beyond it.